The fidelity checker has two jobs tangled together. It reads the target database's declared text columns from the system tables, and it runs its own iconv conversion loop. Split these apart. Column metadata should be something the form owns for the opened database and can reuse elsewhere. Decoding should go through the shared code-page routine. The behaviour must stay the same.

Right now `TTargetColumns::Of` sits in the fidelity unit and takes the database and transaction on every call. It queries `RDB$RELATION_FIELDS`, `RDB$FIELDS` and `RDB$CHARACTER_SETS` once per table and caches the result per table. For an unknown column it returns a static `unknown`. `ListValueChange` therefore has to pass `pFIBDatabase` and `pFIBTransaction1` along just to ask for a column's length and charset. `Decode` also opens iconv itself and replaces each undecodable byte with U+FFFD.

My plan is to move the metadata into its own `TTargetMetadata` class, pulled in through `app/TargetMetadata.h`. The form creates it in `CreateTargetComponents` right after `pFIBTransaction2` is created and holds it as a `unique_ptr`. Button3Click then calls `m_targetMetadata->Clear()` where it used to clear `m_targetColumns`, and `ListValueChange` calls `TextColumn(table, field)`. Binding the connection once means callers no longer thread it through.

`Decode` switches to `CharSetToWide` with U+FFFD as the replacement. When iconv does not know the set, that routine raises `EOSError`, and I catch it and fall back to `AnsiToWide`, the same fallback the current code uses when `iconv_open` fails.

Tests should pin down three things: unknown columns still report length -1 with an empty charset, the cache is dropped when the database is reopened, and invalid bytes still decode to U+FFFD.